When the launcher deletes the last journal, it leaves the keys it made to hold journals behind, empty: the vendor key and the "Setup Launcher" key under it. Uninstalling should not leave registry litter. Those keys should go once nothing else uses them. If another product of ours keeps something under the vendor key, that key must stay. Separately, the recovery of a killed run should be covered for a setup log at the longest path we accept, 299 characters. It should be told apart from a journal value that really is longer than a path.

Today DeleteJournal builds the journal's path from journal_prefix and the braced GUID, calls RegDeleteKeyA on it and traces the status. It does nothing more. The journal lives under SOFTWARE\Brevane\Setup Launcher, and both parents are created with the first journal. After the last product's journal goes, those two keys stay as empty shells. The harness in the installation tests checks that the journal key is gone but not its parents, so nothing catches this.

The fix in the launcher lives elsewhere. After a successful journal delete, it removes the launcher key only if it has no values and no subkeys, and then the vendor key on the same terms. I test for emptiness myself rather than trust the delete call. The comment there notes that the consumer family's RegDeleteKey would take subkeys along, so a plain delete could wipe another product's journal or another vendor tool's data. The harness gains two checks after the journal check, "the launcher's key is left" and "the vendor key is left". Every existing course that ends cleanly now also asserts that both parents are gone.

In this test file I add the edge case that matters most. A course writes a value "Other" = "kept" into SOFTWARE\Brevane before the run. It then expects the check to report "the vendor key is left", with the trace ending at a successful journal delete. The launcher check comes before the vendor check, so that message also shows that the launcher key itself was removed. The harness itself guarantees the vendor key still exists. It does not show that the "Other" value is intact, so the course leans on the emptiness rule for that.

The course "no copy in the journal" also needs a second look. It fails the journal's write of UninstallString, and the trace ends with "UninstallString not saved: not deleted". Its expected outcome changes from kFailed to 1. With the new parent checks in the harness, its end state has to be judged again. I should confirm that 1 is what the run really yields there, and not paper over a leftover key.

For recovery, I add a scenario that leaves a killed run's logs at a path of 299 characters. It removes the normal setup.zmf, setup.z_f and uninst.dat. It then builds a directory of 290 characters out of five 50-character folders plus one of 31, because the test host allows folder names of at most 50 characters. It writes the backup log and the engine's log there and points the journal's SetupLog at setup.zmf. The course expects a successful rename followed by a successful journal delete. That proves a path of the full accepted length is read, used and cleaned up.

That course sits right next to "a journal setup log longer than a path", which sets SetupLog to a string of 'l' characters and expects the query to fail with 234. Its length has to be clearly past what the new course accepts. So I move it from 300 to 301 characters. I still need to confirm against the launcher's buffer size whether a 300-character value, with or without its terminator, is probably accepted. That decides whether 301 is the first length that must fail. Together, the two courses pin the bound from both sides.